Several test sources are laid out inconsistently. Some data rows and comparisons run past the line-length limit, and other calls are wrapped by hand where they would fit on one line. A stray blank line is doubled in places. I want every test file to match the project's formatter output so a formatting check passes, and so later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

This settings test file has two kinds of line that don't match what the formatter produces. The first is the newRow entries in the line-rule data function, which chain the line, key and value columns onto one line. The second is the `errorMessage(12, "Unhandled.conf")` comparison, which goes past the column limit. The other test files have this problem and the opposite one as well: some calls are wrapped by hand even though they fit within the limit, and in one place there is an extra blank line. The simplest fix is to run the formatter over every test source, not to tidy each file by eye. That way the result follows one configuration everywhere, including its choice of where to break the `<<` chains. This explains why some rows get split per operand and others get merged back together.

Nothing semantic may change. The string literals, including the escaped `\\n` and the single-quoted text inside the error message, must keep their exact bytes, and the expected values must stay the same. No new test is needed. The check is that the existing suites compile and still pass, and that running the formatter again leaves every file untouched.